The shared COM test helpers carry features that no test uses, and they make the helper API larger than it needs to be. CallResult keeps the argument-error index and the exception description from Invoke. EventLog accepts a prefix for each log line. EventInfo is exported in the header with a default for its IID out-parameter. The helper header and its implementation should cover only what the tests actually rely on, so the helpers are easier to read and to keep correct. The observable behaviour of calls and of event logging should otherwise stay as it is.

Today Invoke fills r.argErr directly from IDispatch::Invoke. When the result is DISP_E_EXCEPTION it also copies the EXCEPINFO description into r.exception. The exported EventInfo returns the source's default event type info and writes its IID through an optional pointer. EventLog takes a prefix string, stores it in m_prefix and starts every log entry with it. I believe none of this is used: the tests assert on hr and the result variant, and they compare the event lines without a prefix. I'll grep the test sources to confirm before I delete anything, because removing a field or a parameter would break any caller that still uses it.

In Invoke I keep a local UINT so the call still gets a valid puArgErr pointer, and I drop the copy of the description. The three SysFreeString calls on the EXCEPINFO BSTRs stay, so nothing leaks when the exception path is taken. Both CallResult fields come out of the struct. EventInfo goes into an anonymous namespace in the implementation file, and its declaration comes out of the header. EventLog's constructor then remains its only caller, and it always passes &iid, so the default argument and the nullptr case no longer matter. It's worth checking that EventInfo still tolerates a null iid anyway, or at least that nothing else reaches it. MemberName stays public, and its comment is rewritten to describe it alone.

For EventLog, the constructor loses its prefix parameter and the member goes. Invoke starts each entry as an empty string and then adds the riid and flag notes, the member name and the arguments exactly as before. The header comment changes the line format to "Name(arg, ...)". I also drop its remark about the sink living on the test's stack and refs. The existing event tests should pass unchanged: their lines never carried a prefix, and calls through Call, GetByName and PutByName should report the same hr and result.